Several CLI test files each carry their own copy of the code that launches the morvex CLI and collects its exit status and output. These copies have drifted apart in how they handle stderr and the working directory. Tests should share one way of running the CLI, so fixes and behaviour stay consistent.

In this file, `cli` builds a shell command around MORVEX_CLI_PATH. It sends stdout and stderr to two files in a `test::TempDir` and runs them through `std::system`. It takes the status from WIFEXITED/WEXITSTATUS, or -1 otherwise, then reads both files back into a local `CliRun` with `status`, `out` and `err`. The other test files use popen instead. They merge stderr with 2>&1, or drop it to /dev/null, and one can `cd` into a working directory first. That is the same job written several times, with three different ways of treating stderr.

I'll move this into a shared helper that returns a common result type and takes a stderr mode of Merge, Drop or Separate, plus an optional cwd. This file needs Separate, because its callers read `err` apart from `out`. So `CliRun` becomes an alias of the shared result, and the shared type has to keep the `status`, `out` and `err` fields. A failure to start the CLI should still give status -1. The current tests that check output and stderr should keep passing without any edits, and that is the check that matters.